The state files the editor rewrites at every keystroke are written straight through whatever sits at their name: a link, a second name of another file, or a file of another user's. They can also end up readable by anyone. Each run's state files should belong to the user alone. They should be readable only by the owner, never read or written through a link, and never written into a file that also lives elsewhere.

Today the per-keystroke state files probably go through InPlace. That truncates whatever the name resolves to, so a link there is followed; the old full-disk test even relies on this by linking the file to /dev/full. Beside already avoids following a link, because it creates a .part file and renames it into place. But it creates that file through QFile, so its permissions come from the umask. I want a Private mode that opens the name with O_NOFOLLOW and fstats the result. If it holds a regular file with our euid and a link count of one, I chmod it to 0600 when needed, truncate it and write it in place. Anything else falls back to writeBeside, and writeBeside now opens its .part with O_NOFOLLOW at 0600. I open with O_NONBLOCK so that a pipe planted at the name cannot block. A New mode (O_EXCL) covers files that must not exist yet. I also need readOwnBytes and isOwnFile for reading, plus dropClosingLineBreak, which takes back a trailing CR LF from an own file and keeps its times.

Tests should pin down several cases: a link or a hard-linked file is replaced rather than written through; the mode ends up 0600; New fails on any existing name; and reads reject links. The full-disk case needs a small mounted disk in place of the link.